The transfer-file reader accepts files that are not transfer files, such as another program's data saved with the .mon extension. It turns them into recordings with impossible dates, names with control characters and headers that make no sense. Such files should be refused, and the fuzz target should check that whatever is accepted looks like something the import writes.

Today the transfer_file fuzz target only checks, after a successful parse, that the third line's length is within MIN_TRANSFER_LINE and MAX_TRANSFER_LINE and that the name has no slash, backslash or newline. That matches how loose the parser is: it takes whatever DateFields pulls from the second line and does not check the header on the third. Random bytes split into three lines can therefore get through. I am tightening the parser so that it requires a fixed "MM/DD/YYYY HH:MM" date with every field in range, rejects a name line that holds control characters, and requires a recording header with digit fields and a decodable first value. The fuzz target should then hold every accepted file to those promises.

After parsing, I will check that the month is 1–12, the day is 1–31, the year is at least 1980, the hour is at most 23 and the minute is at most 59. Lower bounds on hour and minute add nothing because the fields are all digits. I will also check that no name byte is below 0x20. After Decode, the first importTable entry must have a non-negative number, interval and coefficient, since a header made only of digits cannot produce a negative value. Day ranges per month are not checked, so a date like 02/31 still passes. Unit tests with seeded garbage should pin down the refusal.